The typed tests that check copies, swaps and taken records each turn memory tracing on, note the outstanding block count, run their checks in a scope, then confirm nothing leaks and turn tracing off. Two neighbouring tests repeat that setup and teardown around closely related checks: deep, traced copies, and handing records over without copying. This repetition, also present elsewhere in the suite, makes the tests longer to read and maintain. Both tests should become one that covers everything either covers now, under a single leak check, for both list forms.

Today CopiesAreDeepTracedAndIndependent and SwapAndTakeHandRecordsOverWithoutCopies are separate TYPED_TESTs in BothForms. Each calls TMemory::SetTrace(true), records OutstandingBlocks() as before, opens a scope, and after the scope checks that the count is back to before and turns tracing off. The second test's checks against before + 3 assume nothing else is alive in its scope: left holds two records, right holds one. For the List form it also takes a record from right and checks that the count stays at before + 3, so taking allocates nothing.

I plan to fold the swap and take checks into the end of the copy test's scope and drop the second test's own trace setup, closing brace and leak check. The merged test gets one name and one comment covering both ideas: copies are deep and traced, and swap and take hand records over, with the taken record released by its taker. The other approach is a fixture or helper that wraps the trace-and-leak pattern. That adds indirection to save a few lines in two tests, and merging the bodies is more direct.

The catch is the absolute block counts. In the merged scope, the objects built by the copy half, including copy and assigned, are still alive when left and right are made. The swap checks then see four extra blocks from them. Both expectations therefore become before + 7, after the swap and after the take. This pins the copies' blocks as still outstanding, and it still shows that the swap and the take allocate nothing.

The one leak check at the end now covers both halves, so a leak in either still shows up. The remaining TakeFirst calls, and the check that a further take from the emptied list fails, stay under the List guard as they are. Other test files are being trimmed the same way, with related tests merged into one body. Nothing outside this test needs to change for it, but I should confirm that no test filter or other reference still uses either old test name.